Full-size commits such as effects and rotations or flips run on the main thread, so the editor freezes on large photos. The user also gets no progress and cannot cancel. These commits should run in the background, one at a time and in the order asked. Progress and a way to cancel should show on the status line, and each commit should still be one undo step.

Today `applyEditEffect` and `commitTurn` build the result image synchronously from `currentSourceImage()`, call `replaceWorkingImage`, and reset adjustments, all on the main thread. The view model can already push work to the `WorkExecutor` through `startWork`. That path has no ordering, progress or cancel, though. Two commits asked for in a row could land out of order or build from a stale photo. So I want a `JobQueue` owned by `ImageEditorViewModel`. It takes the executor, the clock, and a callback that writes `statusText`. The feature folders reach it through `jobs()`.

The queue needs the clock too, so `setClock` stops being inline and forwards to both the preview debounce and the queue. I declare `jobs_` as the last member, so it is destroyed first and no result lands in a part that is already torn down. A test should pin down that commits apply in request order, that cancel leaves no undo step, and that a `setClock` swap reaches the queue.